When a file name looks like one of our hidden ".tessavane-….part" files and is also over-long, the safe name comes out one byte shorter than the length limit allows. Long names should keep every byte the limit permits.

From the old expectation, SafeFileName seems to cut an over-long name to the length limit while the leading dot is still there, and only then drop that dot. Take a name made of ".tessavane-", 239 x's, ".part." and a long run of y's. Today it becomes "tessavane-", the x's and ".part". That is one byte short, because the dot used up part of the budget and was then thrown away. The fix is to drop the dot first and cut afterwards. The same input then keeps one more byte and ends in ".part.", and that byte is the dot that came before the y's.

Cutting after the dot is gone could, in principle, bring back a part-file shape. It does not seem to, since cutting only shortens the end and never puts a leading dot back. I want a second case that pins this down: 240 x's, where the cut lands exactly on ".part". The result should end in ".part" with no leading dot. I also need to check that the handling of trimmed whitespace and directory prefixes still runs in the right order, as in the "dir/ .tessavane-1-a.part\t" case.